Whether a translated pattern needs the exact matcher is now a stored flag on the translated pattern, set during translation. It also gets lost when a byte pattern's form changes. The decision should come from the pattern itself, covering both missing assertions and oversized counts, so that the exact program can run on the pattern as translated.

Right now the header exposes `re2_spells_all_counts`, which only checks whether every counted repetition fits RE2's limits: counts over 1000, or nested counts whose product goes over 1000. The other half of the story, assertions RE2 lacks such as Unicode word boundaries and CRLF anchors, lives only in `Hir::needs_exact`, which translation sets. That is two sources of truth. The stored flag also has to survive copies and `to_byte_form`. I'd rather compute the answer from the nodes. So I'm renaming the query to `re2_spells_exactly` and extending it to reject any look node outside the ones RE2 has. I'm probably listing those as start/end of text, start/end of line, and the ASCII word boundary and its negation.

The header comment should say this function is what tells, not the flag. Then `needs_exact` goes from `Hir`, and the matcher derives it before converting to byte form. It keeps the translated copy for `ExactProgram`, which will no longer require byte form. The randomized exact-vs-RE2 test should switch to `re2_spells_exactly` and byte-convert only the copy it spells for RE2. It should also add counts in the high teens so that nested counts are exercised.